Looking up a name in the package's name index costs hashing and probing, and may normalise entries not yet indexed, even when the wanted name is longer than every entry's name and so cannot match. Lookups of over-long names, which a package's users can supply freely, should be refused cheaply, before any of that work.

Right now `NameIndex::Find` turns away only an empty name. Any other name is hashed with the keyed hash and probed for through `SlotOf`. On a miss it probably goes on to normalise entries that are not indexed yet. A name longer than every entry's normalised name can never be found, so all that work is wasted. I want a length bound checked first, kept as lazily computed caches in a `std::optional` pair. That means adding `<optional>` to the header, a private `MayBeAsLong` helper, and a revised comment on `Find`.

The bound comes in two tiers. Normalising drops elements and separators and composes, so only a name beyond ASCII can grow. A wanted length no greater than the longest stored name therefore "may" match, and that maximum is one cheap pass over the entries. Only when the wanted name exceeds it do I compute the longest normalised length. That pass skips entries that are not `named` and normalises only the non-ASCII names.

Tests should check these cases:
- A name exactly as long as the longest entry is still found.
- A name one byte longer is `kNoEntry`.
- A non-ASCII entry whose normalised form outgrows its stored form is still found.
- An empty name stays `kNoEntry`.

The caches assume the map's entries don't change after they are first filled. That still needs a look.